Touches today never go through the real delivery path. Tests build a touch by hand and call a view's touch handlers directly, skipping hit testing and windows. The application should take touch events and route them into the key window, so that taps behave as they would on a device. Events that arrive with no key window should be dropped and logged, not crash. Keyboard and first-responder state must also not leak between tests.

UIApplication currently exposes keyWindow() and windows() but has no way to take an event in. The only route to a view's touch handlers is to call them by hand, which is what the call-handler test does with a UITouch it builds itself. Now that views gain hitTest_withEvent and gesture recognisers sit on UIGestureRecognizer, I want a single entry point on the application. It takes a UIEvent and hands it to keyWindow()->sendEvent, and the window does the hit testing. I keep it thin on purpose. Routing belongs to the window, so I don't walk windows() looking for a target. If there is no key window, I log through UIKitLog and return instead of asserting, because a stray event in a test or at startup shouldn't abort. It runs on the main thread only, so KVN_ASSERT_MAIN_THREAD guards it.

becomeFirstResponder now goes through kvn::SoftwareKeyboard, which is shared. So resetForTesting also has to reset the shared SoftwareKeyboard, otherwise a visible keyboard or a pending responder change would carry into the next test. The includes get sorted while I'm there. A test should check that a finger down and up on a view in a key window reaches its tap recogniser, and that sending an event with no key window is harmless.